The results-log drill and the record drill each carry their own copy of the code that runs the drill keeper and then stops it, either at a given system call or by killing it after some microseconds. The two copies can drift apart. The wanted outcome is one shared way of doing this that both drills use, so the kill-at-a-point behaviour stays the same everywhere.

Today the killedLog lambda in the ResultsLogDrill test builds a QProcess by hand. It copies the system environment and sets TROVAPUNTI_RECORD_STOP_AT when stopAt is not empty. It then calls KeeperProcess::start and, if killAfterUs is not negative and the process has started, sleeps that long, sends SIGKILL and returns KeeperProcess::collect. killedSave in RecordDrill does the same with different arguments. Since the shared KeeperProcess header already holds start, run and collect, I am putting this next to them as runKilled, taking the program, the arguments, stopAt and killAfterUs. The header then needs chrono and thread. I keep killedLog as a thin lambda, so its call sites in the test stay the same.

The behaviour has to match exactly. The environment variable is set only for a non-empty stopAt. The kill happens only when killAfterUs is zero or more and waitForStarted succeeds. Collection always runs afterwards. The drills themselves act as the test. Their sweeps over every stop point and kill delay should pass without any change.